The two-pool key readers, GetUserChangedName (DS pool first) and GetSingleKey (SS pool first), give up too early. If the first pool holds the key but it cannot be read, because it is smaller than the size wanted or too large for the caller's room, the other pool is never tried. A usable copy in the second pool is then missed. Any failure in the first pool should fall back to the other pool. When both fail, the caller should still learn how much room a too-large key needs.

Today GetFromEither first probes the first pool with a null output buffer. If that probe succeeds, it commits to that pool and reads from it again with the real buffer. A key the first pool holds is therefore read only from there, even when it is too large to copy. I think a too-small key is also read only from there, since the probe seems to check only whether the key exists. The header comment states this behaviour outright: "a key the first pool holds but that is too large is refused, not looked up in the other". That is the root of the problem. The probe answers "does the key exist here?", when the real question is "can this read succeed?".

I'd rather drop the probe than make it smarter. A probe that also checks the size would duplicate the checks inside _getContent and _getContentDs. Instead I'll try the real read against each pool in order, each starting from the caller's wanted size, and stop at the first success, setting *length to the size read. If a read leaves a size above capacity, I keep that size so the caller knows the room it needs. When both pools are too large, it is the first pool's size. I'm assuming both readers report the key's true size in that case, which probably holds but needs a look. If neither pool can be read and none was too large, *length goes back to the wanted size and the call fails. A null length still fails at once. The comments on GetUserChangedName, GetSingleKey and GetFromEither need rewording to match. Tests should cover both readers for each mix of missing, too-small, too-large and fitting keys across the two pools, checking both the result and the returned length.